What the program knows about each subtitle site is spread across several places. The sites table keeps names and default hosts. The row-icon code keeps its own list that sets the order hosts are tested in and how each site's rows look. The settings file has one enum entry per site tick. The dialog repeats names, captions, green or grey ticks and a separate font order. Adding or reordering a site means editing all of them in step, and a miss compiles silently. I want each site described once, with every order derived from that and checked when the program is built.

Today `kDefaultSites` in the sites code holds each site's id, name and default host, indexed by `SiteId`. `TSiteTable::Defaults` and `SiteIdFromName` walk it. Separately, `kIconRules` lists the sites in the order their hosts are tested against a row's address, each paired with a function that picks the icon. `RuleFor` serves both `ChooseRowIcon` and `SiteOfUrl`. The conf.vkcf layout puts the site ticks on `kLineExtraTitles` through `kLineSubDb`. The dialog's `kSiteRows` repeats the settings line, caption and whether the tick is green, and `kFontOrder` repeats the settings line order in a list of its own. There is probably a launch order somewhere too, and I still need to look at where the launcher keeps it today.

Each of these lists is correct now, but nothing ties them together. The host test order, the conf.vkcf line order and the launch order are genuinely different orders, so they cannot be one array. That is likely why they drifted into separate tables. My plan is one row per site in the sites header, indexed by `SiteId`. Each row carries the name, default host, its row kind (program download, web page, or decided by file type) and three integer places: launch, settings line and host test. A constexpr helper that takes a pointer to one of those int members builds the corresponding `SiteId` order, so one function serves all three orders. I prefer this to keeping three ordered arrays and cross-asserting them, because then a new site really is one row.

The risk is a bad place value. Two sites could share a number, or a number could fall outside 0 to `kSiteCount - 1`. So I add static_asserts that each place is a permutation and that the table is indexed by id. The settings header asserts that `kSiteCount` equals `kLineLanguage`, since the ticks must still fill lines 0 to 4. The places I assign have to reproduce today's behaviour exactly. The settings lines must match the old enum values, the host test places must match `kIconRules` (DivxForever first, Podnapisi last), and the launch places must match whatever the launcher does now.

The other code follows from this. The sites code reads defaults from the new table. The icon code replaces its function pointers with a switch on the row kind, and `SiteOfUrl` iterates the derived host test order. `ChooseRowIcon` keeps returning FilmReel when no host matches. The settings enum drops the per-site entries in favour of a `SettingsLineOf` lookup. The dialog rows shrink to site, row and column, with the caption and green state taken from the facts. Whatever used `kLine*` for sites or `kFontOrder` needs updating.

Tests should check that each derived order matches the sequences used before. An address containing two sites' hosts should resolve to the one earlier in host test order. Each site's icon should match its old rule, and ExtraTitles should still branch on the file extension. Name lookup should stay case-insensitive.